The module tests cover the console/report paths of the program but nothing exercises the windowed path. In that path the selection window depends on DLLs that are bound lazily, so a regression in that binding, or in how the window is built, would go unnoticed until someone runs it by hand. I want an automated test that launches the program the way a user would, with no arguments. It should confirm that the selection window appears and lists every application in the catalogue, and that closing the window ends the program cleanly with exit code zero.

The existing tests in this file, such as ComLadujeSieGdySondaTworzyObiekt, start the program through Probierator with arguments and inspect the JSON it produces. They never start it with an empty command line, which is the case that shows the selection window. So the lazily bound window DLLs are only loaded on a path no test touches. If the delay-load setup breaks, the program could crash or exit before the window is created, and the suite would stay green.

I plan to start the executable with CreateProcessW using Probierator(L""), then poll for a visible top-level window owned by that process ID. The EnumWindows callback compares each window's owning PID and skips windows that are not visible. The loop runs up to 600 iterations, each with a 100 ms WaitForSingleObject on the process, so the wait is about 60 seconds and it stops early if the process exits. I prefer this over calling the window code in-process, because only a real child process goes through the same DLL loading a user hits.

Once the window is found, I look for its ListBox child and compare LB_GETCOUNT against KatalogProgramu.Aplikacje.size(). That needs catalogue/Katalog.h included. The test should hold the list to exactly the catalogue's application count, not just "non-empty". I then post WM_CLOSE rather than terminating, because the clean shutdown path is part of what is being tested. The exit code must be 0.

Edge cases come next. If no window appears, I use EXPECT instead of ASSERT so cleanup still runs. I skip the post when the handle is null, and a LB_GETCOUNT sent to a null list handle simply fails the count comparison. If the process does not exit within 30 seconds of the close, I terminate it, wait briefly, and leave the code at the 0xFFFFFFFF sentinel so the test fails. In every case both process and thread handles are closed, and a child still running after the close is terminated, so a failure does not leak a running child into later tests.